File operations misbehave on files whose names are not valid UTF-8. The delete confirmation list, error messages and the rename dialog show these names mangled. Worse, the text the user confirms or edits gets converted back into a path that no longer matches the file on disk. Renaming such a file and keeping its name as it is can rename it to a different look-alike name, and copy or move destinations can be wrong in the same way. Every path should reach the file system exactly as it is on disk, while the user still sees a readable version of it.

Right now the file commands treat a path as ordinary text in both directions. Entries in the bulk delete confirmation are added with Q(entry.path). The trash error message joins Q(path) with the error. Destinations picked in dialogs come back through destination.toStdString(), and the home folder fallback for ResolveDestinationFolder goes through QDir::homePath().toStdString(). RenameFile splits the old path with std::filesystem::path, wraps parent_path() and filename() in Q, and turns dialog.NewName() back into bytes with toStdString().

Paths on disk are byte strings, and some are not valid UTF-8. Q probably decodes them as UTF-8, so invalid bytes become replacement characters. toStdString then encodes that lossy text back as UTF-8, which gives a different byte string. Showing the name is merely ugly. Using the result as a path is wrong. The worst case is rename: if the user opens the dialog on such a file and accepts the name unchanged, new_name is no longer the old name's bytes, so the file gets renamed to a look-alike.

I'll use the path text helpers, which are probably shared with the other pages that change alongside this one. PathDisplay gives the form meant for people. PathQString gives an exact form that survives a round trip. PathBytes turns a QString back into the original bytes. Labels, confirmation entries and messages get PathDisplay. Anything that becomes a path again goes through PathBytes: destinations, the home path and the rename result.

In RenameFile, the editable name has to be the exact form, so that an unchanged name maps back to the same bytes and the rename does nothing. The folder prefix is only a label, so it gets PathDisplay. I'm also dropping std::filesystem::path and splitting the string with LastPathComponent and FolderOfPath. Those keep the byte string intact and avoid any platform conversion that filesystem::path might apply. I believe they come from results/result_columns.h, which needs checking. The failure message currently formats old_name and dialog.NewName(). Those are exact-form strings and may hold odd characters, so the message should show PathDisplay of the old name's bytes and of new_name instead. The empty-name check and IsPlainFileName keep working on the bytes from PathBytes, which is where they belong.

Other places mix display and exact forms in the same way and need the same split. In the settings page, named file records are built from chosen paths, and the context menu shows the folder and path. In the hash calculator, the file name is saved, loaded, browsed and shown in the history menu. The result page currently reads its exact path back from a tooltip or an action's text. Once those show a display form, it has to keep the exact path separately, for example in a property or in the action's data. I should also check whether last_path_ and the path history in PathsDialog already hold raw bytes, or whether they pass through text somewhere as well.

Tests should pin down several things. PathBytes of PathQString of an invalid-UTF-8 name must give back the identical bytes. PathDisplay of such a name must be readable and not empty. Accepting the rename dialog with the name unchanged must leave the file's name untouched. A copy or move to a destination folder whose name is not UTF-8 must land in that exact folder. Plain ASCII and valid UTF-8 paths must behave as before.